When a COPY ends in an error, the connection stays locked while that error is being raised. Other threads sharing the connection keep waiting even though the COPY is already over. The connection should be free to other threads as soon as the COPY finishes, before its outcome is reported.

Today pq_copy_hold takes the connection's recursive lock in take_locked and gives it up only in its destructor, which also clears copy_thread. In pq_copy, the wait loop finishes and then the outcome is worked out and raised, including the wait callback's exception when it raised. All of that happens while the hold still holds the lock, so other threads wait for work that no longer needs the connection. The hold is probably owned by code other than pq_copy. So rather than change its scope, I'll store a pointer to the hold on the connection as copy_hold, set in take_locked. pq_copy can then end the hold early through release() once the loop is done.

release() has to be idempotent, because the destructor still runs afterwards. It clears held_ first, then clears copy_thread and copy_hold, and then unlocks. After that point conn_check_not_copying no longer refuses the COPY's own thread. copy_hold also needs to start as nullptr wherever a connection is created, which still needs a look. A test should check that a second thread's query on the connection goes ahead while a failing COPY's error is raised, for example from a raising wait callback. It should also check that the lock is released exactly once and the COPY's error is still the one reported.